Reading a Dropbox reply does too much work. Every reply is parsed again by each handler, and the whole object is broken into members even when only a few fields are ever read. Listing replies with many entries pay this cost repeatedly. Replies should be read once, and members only when asked for, with results unchanged.

Today parseString hands the parsed object straight to setFromObject, which fills m_map with every member at once. copyContent rebuilds the target by converting the source back to an object and splitting it again. A listing's elements are mostly read only for their record's fields, so most of that splitting is wasted. On top of that, requestFinished parses the response, and then each handler parses the same text into m_lastResponse again.

My plan is to keep the parsed object in m_pendingObject behind an m_pending flag and split it only in ensureMap. Because const accessors trigger this, m_map and the pending members become mutable. I am also adding peek and textOf so that a const lookup can probably answer from the pending object without building the map.

copyContent must keep its present outcomes. An empty object still reads as invalid. A pending source passes its object along as it is. A map whose entries all carry their value's own tag and no nested json can be shared directly. Anything else is still rebuilt.

For the handlers, QDropbox keeps a pointer to the reading it already has and reuses it, matching on the string's data pointer. QDropboxFileInfo::fromDocument avoids going through strContent.

Tests should pin down three things. Lazy and eager lookups must agree, including for anonymous arrays. Copies of a pending document must stay correct. strContent must round-trip unchanged.